Bring the socket HTTP session source in line with the project's formatting style, which it has drifted from, along with other sources. Short functions are written across several lines, constructor initialiser lists sit on the same line as the signature, and switch cases put their return on the following line. The same constructs appear in different shapes from file to file, and a later run of the formatter would mix layout noise into unrelated reviews. The wanted outcome is that the file reads as the formatter would leave it, with behaviour exactly as it is now.

This file is a layout pass only. The current code spells out one-statement helpers such as milliseconds over four lines, keeps Task's initialiser list on the signature line, and places each return in urlErrorCode's switch on its own line. The style the other sources are moving to does the opposite in each case. Single-expression functions go on one line. Initialiser lists break with a leading comma per member and an empty body on its own lines. Simple case labels take their return on the same line. The Engine destructor's QMetaObject::invokeMethod call also breaks after the opening parenthesis, the same way SerialQueue's destructor does. None of this touches tokens.

I reformat by the style rules and do not hand-pick lines, because the same shapes recur in the audio engine, the fake and scripted test doubles, the virtual scheduler and the benchmarks. They all need to come out identical, and a partial hand edit would drift again. The NetworkError case in urlErrorCode is the one branch that keeps its multi-line body. It has a comment and an if, so it cannot collapse onto the label, and that is correct. The default case does collapse. The comment text about the socket layer folding routing failures stays word for word. The string compared against, "Network unreachable", and the case-insensitive match stay as they are too.

There is no behavioural edge case, since no expressions change. The std::max clamp and ceil in milliseconds and the mapping of each socket error to a UrlError code stay the same. The existing tests are the check. The discovery tests that drive timeouts, no-route and refusal codes should pass unchanged. A formatter check in CI would be the thing to pin this down, so later edits can't reintroduce the old shapes. Whether such a check exists still needs a look.